A `returnvoid` in a method whose declared return type names no known class does not behave like `returnvalue` for the same type. Today it either stops the trace or quietly returns undefined. It should fail with the same error (1014) so both return paths agree.

Right now `ReturnVoid` looks up the class for the return type index. If the lookup leaves an exception pending, it returns false and the trace just stops. If the lookup yields no class at all, it lumps that in with "no declared type" and ends with a plain return, so an unresolvable type gives undefined. Index 0 and an unknown name are different cases, and the code treats the unknown name as if it were untyped. I'll handle index 0 first as the untyped case. For any other index I only look up the class when `GetMultinameRecord` finds a record. I clear any pending exception instead of bailing out. Besides index 0, only Class, Object and void end without coercion.

A null type then goes down the same push-undefined-and-`CoerceReturnValue` path as real types. I expect `CoerceReturnValue` to raise the same failure that `returnvalue` does, but I still need to check that. I'm not using the pending lookup exception as the error, because that would make `returnvoid` report failures differently from `returnvalue`. The existing table test should gain a row for a type named `Nowhere` that expects "error 1014". The untyped and Object rows should still give undefined.